The fuzz check that the processor's parameters are sane keeps its own copy of the engine's members, their ranges and the division table size (under 20). The parameter table already describes all of this. When a parameter is added or a range changes, the check goes stale without anyone noticing, and it never confirms that the engine really holds the value its parameter feeds it. The check should follow the parameter table for every parameter, so it stays correct as parameters change and catches an engine member that drifts from its parameter.

Right now requireSaneParameters reads each atomic on processor.engine but on by name. It checks speedIndex and refreshIndex against a hard-coded bound of 20. It checks depth, shape, offset, slice, mix, input and output against literal ranges that repeat what the parameter table declares. It only checks ranges, so an engine member that holds a different in-range value than its parameter would slip through. The parameter table is the single description the layout, listeners and engine push use, and its feed pointer is the only way to reach a member without naming it.

I'm turning the feed pointer into an EngineMember holding feed plus current. current reads the member back as a float, so a checker can get the value without knowing the member's type. The check then walks parameterTable alongside processor.getParameters(), relying on host order matching table order. For each parameter it feeds the real value (convertFrom0to1 of getValue()) into a scratch TurntableEngine, and requires the processor's engine member to equal what that scratch one holds. That equality covers the toggle threshold at 0.5 and the truncation of division indices, since both sides go through the same feed. The range check then uses row.start and row.end and also requires the value to be finite. One caveat is that the equality only holds once the processor has pushed its parameters into the engine, so the check should run after processing.

Other call sites must move with the rename: updateEngineParameters calls member.feed. The engine fuzzer can also pick any table row and feed it a value inside that row's range instead of listing the members by hand.